The conversions between UTF-8 std::string/string_view and QString are written out by hand in several places. There are duplicate FromUtf8 helpers in the Qt message box and dialog window code, plus inline QString::fromUtf8 and toStdString calls elsewhere. Each place has to remember the length cast. We want one shared conversion in both directions that all the Qt framework code uses, so text crosses the boundary the same way everywhere.

In ChooseDialogFont, the family from the string_view is converted with QString::fromUtf8(family.data(), static_cast<qsizetype>(family.size())). The names in the preferred fallback list go through QString::fromUtf8(preferred). The same private FromUtf8 helper sits in anonymous namespaces in QtMessageBox and QtDialogWindow, and QtPlatformStart goes the other way with toStdString. Every copy is a chance to get the length or the encoding wrong. I could add one more local helper here, but that keeps the duplication. So I am moving the conversions into a shared framework/qt/Utf8.h that offers FromUtf8(std::string_view) and ToUtf8(const QString&), and switching this file and the others over to it.

Because this file passes a string_view with an explicit length, it does not depend on the string being null-terminated. The const char* literals probably convert implicitly to string_view. The old local helpers have to go, or the calls become ambiguous. A test should round-trip non-ASCII text, such as a CJK family name, through both functions. It should also check that a string_view slice that is not null-terminated converts only its own length.